Values now carry decimal character references ("&#945;") for characters that Windows-1252 lacks, and reading a value turns them back into the character. The fuzz harness's round-trip check does not account for this. It compares a value it wrote against what comes back even when that value holds "&#", which now reads back decoded. It also judges values copied from another key by rules meant for synthesized text. The check should demand an exact read-back only where the file really promises one, so fuzzing keeps catching genuine write/read mismatches.

Today the harness takes a value read from another query, or builds "key=section" when the read gives Default(). It sets it and then requires Value() to return it whenever ReadsBackAsWritten holds. That predicate rules out values over 254 characters, values with a leading or trailing space, and quoted values that would be unquoted. With decoding on read, any written text containing "&#" can come back changed, so the predicate must also reject that.

Values that came from a read are a different case. They are already decoded UTF-8, cut to at most 254 characters after decoding. When such a value is written, characters outside the code page probably become references again and decode back to the same text, so neither the length limit nor "&#" should disqualify them. What does still break the round trip is what a write or read does to the text itself. Blanks at either end get trimmed, and for these values I count tabs as well as spaces. A matching pair of enclosing quotes is stripped. NUL is dropped and line breaks are rewritten, so \r, \n and \0 are excluded. I need std::string("\r\n\0", 3) so the NUL is really part of the search set. I'll put these rules in a separate predicate rather than loosening ReadsBackAsWritten, because synthesized and read values differ in exactly these points.

To tell the cases apart, I record whether the value came from a read (value != Default()) before the value is possibly replaced. The check then picks the right predicate. The fuzzer should pin down that read values with references and non-Latin characters survive a write unchanged, and that written text containing "&#" is no longer asserted on.